When the server starts with real bus interfaces and a device node cannot be opened, for example because of a missing permission, nothing says so. The server just listens, and the user cannot tell which interfaces are connected or why one is not. The server log should name every real interface, its driver and device, and its connection state with the reason. The same state should also be available for `kovra62386 list`.

ServerCore builds a RealInterface for each spec and keeps the interfaces in interfaces_, touched only on the I/O thread. It keeps raw pointers in real_interfaces_, but it does not keep the driver name. RealInterface already knows where(), available() and last_error(). I'll let it also pass on its driver's firmware_version() and bus_powered(). I want one snapshot call that returns a per-interface state in index order. Collecting it through run_on_io is right because interfaces_ belongs to the I/O thread. If the core isn't running, the call returns an empty vector instead of blocking or racing. The driver name has to be stored at construction. I'll use a map keyed by the interface pointer, because a second vector parallel to real_interfaces_ would be easy to get out of step.

Simulated interfaces get the driver "simulated" and report their own powered() state. A real interface counts as bus-powered only while connected, since its driver reports true until told otherwise. In run(), after "listening", each non-simulated interface is printed as connected, or as not connected with its error and a note that the server keeps retrying. A test should check the index order, "simulated" for simulated buses, and the error text for a missing device node.